The unload window saves the FTP password in plain text in the settings file, next to the site, folder, user and port. Anyone who can read that file can read the password. I want the password kept out of the settings file entirely. It should be remembered only when the user ticks an option to remember it, and then stored in the desktop's password store. Where no such store exists, the user types the password for each unload. A password already sitting in an old settings file should not simply be lost when this changes.

Today the constructor of TUnloadProductsForm walks the FtpFields table, filling every line edit from AppIni under its control's name, and done() writes them all back the same way. edtFTPPassword is one of those entries, so the password round-trips through the settings file exactly like the folder name does. The cause is that the table makes no distinction between fields. The fix starts by taking the password out of the table, so the generic load and save loops no longer touch it.

Where the password goes instead is the desktop keyring, through a small Keyring wrapper with IsAvailable, Read, Write and Remove. The entry is keyed by site and user, via FtpPasswordKey, so two servers do not share one secret. Because the migration of an old ini password and that key have to agree on names, the site, user and remember-flag setting names should come from shared FtpSetting constants rather than string literals in this form. The folder, firewall and port keep their literal names. Moving the old password over is a one-off step that runs when the form opens. If it fails, the form should carry on without it, because a failed migration must not stop an unload.

I considered saving to the keyring on every close, mirroring how the other fields are saved in done(). That would store whatever was typed, including a wrong password. I would rather write only after connectFtp() has succeeded in btnUnloadClick, when the password is known to work. If that write fails, the user should hear about it. The wait message is up at that point, so I hide it, show the error with details, and put the wait message back before the unload continues. Forgetting is the opposite case and belongs in done(). If the box is unticked, Remove drops the entry for the current site and user, and any error is swallowed. That removal uses the site and user as they stand at closing, so an entry made under an earlier site is not touched. That seems acceptable.

Loading needs a new checkbox, chkFTPRememberPassword, placed beside the password field on the same grid row, with the password edit narrowed to one column. When IsAvailable says no, I disable the box and give it a tooltip explaining that the password must be typed each time. I also record this in m_keyring, and the remembered flag is written back only when m_keyring is true. That way a session without a keyring does not clear the user's earlier choice. With a keyring, the box takes its stored state. Only when it is ticked do I read the entry, and a read error just leaves the field empty.

The test setups need care here. They redirect the XDG directories but would still reach the developer's real session bus, and so the real keyring. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, in both the standalone main and the shared test macro, makes the keyring unavailable by default. A test that wants a keyring then has to start its own session.

That changes an existing expectation: the publish test that reopens the form now has to expect an empty password rather than "secret". A dedicated test with its own keyring should cover the rest. It should check that a ticked box after a good connection brings the password back on the next opening. It should check that an unticked box removes the entry on close. It should check that an old ini password ends up in the keyring and no longer in the file. Finally, it should check that the box is disabled when no keyring answers.